When Make Puzzle fills a grid with tier lists, letters at an open cell are only grouped by the best word tier they allow. Within that tier, every letter is tried in random order. A letter that leaves one everyday word across counts the same as one that leaves hundreds. The search therefore often walks into fills built on scraps of better words, and the fills it reaches are poorer than they need to be. Letters should be tried in order of how many good words they keep open across and down, with rarer tiers counting for less. Different seeds and helper processes should still reach different fills.

Today Elective_PrepareAssignmentList resets the action's ElectiveTiers and, when RankLettersByTier is set, calls Elective_RankByTier. That routine intersects the across and down tier letter sets for the cell. Elective_NextLetterInPseudoRandomSequence then takes a random letter from the best tier that still has one. This is a coarse ranking: membership only, no counts. The fix needs a count of how many words of each tier a letter keeps at this position, given the slot's current letters. The new LetterWeightsAt gives that, backed by per-position, per-tier counts in the list index, and it weights each tier by LetterTierWeight.

I will add Elective_WeighLetters. It asks for weights on the across and down slots and stores a per-code score in the action's LetterWeight. The score is log1p of the across weight plus log1p of the down weight. Taking the log of a product rather than a sum means a letter that leaves one side almost empty scores low, even if the other side is rich. That is the failure I want to avoid. When neither side gives weights, because there is no slot or no tier lists for the length, I fall back to Elective_RankByTier. In that case the Weighted flag stays false and the old tiered random choice still runs. When only one side gives weights, only that side counts. Weighted must be cleared before each preparation, since actions are reused.

In the picker, when Weighted is set, I scan the remaining bits from 30 down to 5, map each bit to its code, and take the highest-scoring letter. Each score is multiplied by a factor within LetterWeightSpread of one, drawn from EngineRand. Letters that are nearly tied then vary by seed, but clear leaders still win. I clear the chosen bit and return the matching letter. A letter of weight zero still scores 0, which beats the initial -1, so every letter is eventually tried. The search stays complete.

The test should compare what LetterWeightsAt reports against a brute-force sum over the dictionary for several corner patterns. These include an empty slot, a letter on one side, letters on both sides, a slot where only the theme word agrees (theme words weigh as the best tier), and a slot where nothing agrees.